Thumbnails in the provini grid load in whatever order the view happens to draw cells, so after scrolling they fill in scattered rather than top to bottom. I want thumbnails for the visible rows requested in reading order, so the grid fills predictably from the first visible row onward.

Right now a thumbnail is only requested from inside data() for ThumbnailRole. When a row has no cached Thumbnail and isn't in m_waiting, it gets queued with m_loader.request. So the request order is whatever order the view calls data(), which isn't necessarily row order. setVisibleRows only prunes: keepOnly drops requests outside first..last that haven't started, and those rows leave m_waiting so they can be asked for again later.

My fix is to have setVisibleRows also walk the visible range from first to last and request every row that has no cached thumbnail yet. That way the queue is seeded in reading order before the view starts drawing. The range has to be clamped to 0..rowCount()-1 so a stale or oversized range never asks for a photo that doesn't exist. I'll move the "check m_waiting, insert, call loader" sequence into one private const request(row) helper. data() still calls it, as the fallback for rows drawn without a setVisibleRows call, and the m_waiting guard stops duplicates, so a later data() call for an already queued row does nothing. I'll also update the header comment.

A test should check that the loader receives requests in ascending row order within the visible range, regardless of data() call order. It should also cover that out-of-range bounds are clamped and that cached rows aren't requested again.